Tests can only start other processes through the shell with runCommand. Some cases need to run a piece of test code in its own process, for example to get its exit code or to keep it running while the parent checks something. Tests need a simple, reliable way to do that without timing guesses or the child running the test program's exit handlers.

Today the test-support header offers runCommand, which runs a shell command and gives back its exit code, or -1 when it did not exit normally. That helps only when the code to run is a separate program. I want to fork and run a callable instead. I'll add a ChildProcess class whose body returns the exit code, plus runInChild for the simple case. The child ends with _exit, so the test framework's exit handlers don't run twice. For synchronisation I'll pass the body a `ready` callback that writes one byte into a pipe. waitReady blocks on the read end, which avoids sleeps. If the child ends without calling ready, the read hits end-of-file and waitReady returns false. Both reads and waitpid retry on EINTR.

For edge cases: if the pipe can't be created, pid_ stays -1, waitReady returns false and wait returns -1. The destructor calls wait so no zombie is left behind, and wait closes the pipe. Tests should check that the exit code comes back, that a killed child gives -1, and that waitReady is true after ready and false when the child exits first.